The monitor driver's entry point is hidden inside an anonymous namespace, so nothing outside its own source file can reach it. That blocks starting the monitor the normal way, as a legacy driver image that the service control manager loads and enters. It needs to be reachable from outside.

Right now MonitorDriverEntry sits inside the file's anonymous namespace, next to OnUnload and the other helpers. That gives it internal linkage. The only way in is StartMonitorDriver, which hands the entry to the machine's I/O manager through CreateDriver. The PnP manager is gaining StartLegacyDriver. It loads the image named by the service key, creates the driver object with the image's Entry(), and enters it on the PnP thread. So the image for the "tessil.sys" service has to be able to reference this function, and the header is gaining a matching declaration.

The fix is to close the anonymous namespace right after OnUnload, so that only the helpers stay internal. I'm not wrapping the entry in a separate exported thunk, because that would only duplicate the device creation. The signature stays the same, so StartMonitorDriver keeps working. A test should start the service through StartLegacyDriver. It should check that the device appears and IsDriverLoaded reports true, and that a second start returns STATUS_IMAGE_ALREADY_LOADED.